Each detail form (personnel record, payroll period, statutory coefficients) currently writes its own audit columns in its save check. The result is copied logic in every form. A copied record also keeps its source's creation stamp unless the form handles that itself. Audit stamping and logging should happen in one place for every query form. Each form should only declare how its audit columns are to be filled.

Right now TFormSicilF::KayitKontrol ends by calling DenetimSutunlariniYaz on QueryF, passing whether the state is Insert. The period and coefficient forms override KayitKontrol only to make that same call. Meanwhile the base TFormQueryF keeps its own AAppLogger and a list of excluded audit column names. So stamping and logging are split between the base form and each subclass. The base form is moving to a record-visit object, TKayitZiyareti, that should own the row write, the audit columns and the log entry together.

In the personnel form, I drop the include and the trailing call. The constructor then sets DenetimKipi to SonDegisiklik. That mode matches what the coefficient form's comment asks for: a copy gets fresh creation columns, an edit keeps the original creator but updates the last-change user and time, and a row with empty columns is filled completely. The test should pin each of these cases against the BosOlanlar mode, including the case where nobody is logged in and the user columns stay null.